The test server relays a player's stand or aim (298, 304) whenever it lands on that player's side of the board. The games are now stricter: they take a relayed place only where the character can reach within its turn's walk, counted from where it stood. A place the server relays but the games refuse leaves the players seeing different things. The server should take places exactly where the games would. Separately, a player that misses its turn-end message (308) should leave the match but keep its connection, the way an ended match's players do.

Today `HandleTurnAction` checks a 298 or 304 only with `PlaceIsSound` against a local `kBoardSizes` table for maps 1 and 2. It has no idea where the player stands or how far it has walked. The games' characters now carry a walk allowance from where they stood when it was last set, and `CanReach` refuses anything beyond it. So the server has to keep, for each client, where it stands and how much it has walked. I give `Client` a `whereabouts` member. `StartMatch` sets it to the side's middle, because that is where the games place everyone, and the first turn's walk counts from there. The board size and side middle come from the shared rules code (`ShippedBoardSize`, `SideMiddle`), so `ChooseMap` and the check can't drift from the games. The local table goes.

The subtle case is walks (300, 302). A game keeps walking until it hears the turn has ended, so its walk has to be counted even after the server set `m_turnSettled`. Otherwise the server's idea of the allowance is looser than the game's. I record the walk before the settled check and only then drop late moves. `HandleTurnAction` never reported a protocol break anyway, so it becomes void. I split it into `TakePlace`, `TakeThrow` and `TakeCreature`. The throw is still held until its creature arrives, and the first aim still gets past the budget.

`DropLate(bool)` mixed two different policies. Players late with their 200 are still dropped, or the match ends if nobody sent it. Players late with their 308 are now taken out of the match through `TakeOutOfMatch`, keeping their connection. The match ends only when nobody sent a 308, which replaces the old "as many late as on time" rule. The common counting goes into `LatePlayers`, using a pointer to the flag.

Tests should pin down these cases:
- A place beyond the walk is ignored.
- A place within it is relayed.
- A walk sent after the turn has settled still shrinks what is reachable.
- A player late with its 308 stays connected but is out of the match.

The old side-only place test probably needs moving to the shared rules.